Saving preferences checks a file by name and then writes to that name again later, so whatever sits there at write time gets replaced. If a symbolic link is pointed elsewhere, or another program or a person puts a different file at the name between the check and the move, the game overwrites a file it never checked. The save should replace only the file it checked, or one that another save of the game put there meanwhile. Any other file must be left as it is, and the failure reported with a clear reason saying another file took its place during the save.

Today `MacSave` asks `MacFileMake(true)` for a name. For an existing name, `IsOwnFile` checks the candidate path itself: `WhyNotAFile`, `Length` against `kMaxFileLength`, the Mac creator and type, and, when both codes are empty, the head of the file against `kFileTag`. After that `MacSave` builds a `ShadowFiler(f)` on the same path, and the filer resolves the name again. Each of these steps looks the path up afresh. A link can be repointed after the check, or a foreign file renamed over the target, and the save then replaces it. The only report after `CleanUp` is `Cause(errno)` when the status is not 2.

I want the name resolved once, during the check, and the result carried into the save. `IsOwnFile` will call `candidate->Resolved()`, keep the errno from that call, and take the file's `Id()`. Every later look uses the resolved file. If the link leads nowhere, the reason is the candidate's own `WhyNotAFile`, or else "it cannot be reached" with the kept cause. When the file turns out to be ours, I store it and its id in `CheckedFile` and `CheckedId`. A free name found for writing also counts as checked, with no id. The stored id lets the filer tell later whether a file has appeared at that name. Both members go in the protected section of the header. They need `FileId`, so that header includes `FolderItem.h` in place of the forward declaration.

Re-checking inside `MacSave` just before the write would only narrow the gap, not close it. Resolution has to happen once, and the comparison has to happen at move time, so the id goes to the filer's new constructor. There `CleanUp` compares the base's id just before the move. I pass the resolved `CheckedFile` and not `f`, so the filer does not resolve the link a second time and follow a repointed one. The retry loop builds the filer from the same stored pair on each try.

`MacSave` clears `CheckedFile` and `CheckedId` first, so a check left from an earlier search is never used. If some path leaves them unset, the code falls back to `ShadowFiler(f)`. When the checked file is gone by move time, the shadow can still take the free name. When a file with the shadow's own codes is there, that is another save of the game and it is replaced like any other. Anything else counts as displaced. Displacement probably comes back from `CleanUp` as status 5. I report that as `kDisplaced` ahead of the generic errno cause. The filer now saves errno right after the move or the replace, since deleting the shadow would overwrite it. How status 5 is set in the filer's remaining lines still needs a look.

Before this goes in, I need to confirm a few things. `MacFileMake` has to be virtual, since the test overrides it. `FileId` has to be comparable with optionals. `Resolved()` has to set errno when it fails.

The test should put a change between the name search and the save, with a subclass that runs a callback after `MacFileMake`. It should cover four cases. A link pointed at another file must still get the new settings in the file it first led to. A foreign file renamed over the linked target, or over a plain file, must survive unchanged, and the save must be reported as not done. A file with the game's type and creator put at the name by another save must be replaced by the new data.